At start the course window builds a full notebook window, with all its pages, for every theme in the theme file, even for themes nobody opens. Large courses pay for this in start time and memory. Theme data such as the name, hint, task text, time-out and child themes should be available without the theme's window. The window should only be built when a theme is first opened. Themes that name a simulation library still need their simulation window from the start. The navigation and host tests must keep checking the same behaviour under this arrangement.

Today CSim_Theme does two jobs. It is the wxAuiNotebook that holds the "Inhalt", "Simulation", "Selbsttest" or "Problem" pages. It also stores the tree data the main window uses: Get_Name, Get_Hint, Get_Tasks, Get_TimeOut and Clear_TimeOut, plus the children through Get_Child_Count and Get_Child. Its constructor reads the config group and builds the child themes right away. So building the tree means building every window.

I am splitting this in two. A Theme_Entry holds what is read from the config and owns the child entries. It makes its CSim_Theme on request through Get_Theme. CSim_Theme keeps only the notebook. Its constructor takes the entry and adds just the simulation page, and Make_Pages adds the other pages the first time the theme is opened. Stop_Simulations, which walked the whole subtree, becomes Stop_Simulation for one theme. Whatever stops every simulation when an item is opened probably has to walk the entries itself and skip themes that have no window yet. The frame needs a way from a tree item to its entry (Item_Theme) and a way to force the window (Make_Item_Window). CSim_Themes::Get_Root now returns the entry.

In this test file, the time-out checks in Course_Defaults_Come_From_The_General_Group move from Theme(...) to a new Entry(...) helper. The time-out is entry data, and asking for it should not force a window. The expected values stay as they are: 30000 for R and B, INT_MAX for A. In the Host test, the child window is now reached through Entry("A")->Get_Child(0)->Get_Theme(), because Get_Child now lives on the entry.

The top-level Theme("R") and Theme("A") calls still go through the frame's Get_Theme. I need to check that it still returns, or builds, the window. The simulation themes are meant to be made at start, so those windows should already exist. The Host test checks exactly that: two themes naming the same library each get a window of their own, and opening any item stops all of them, including the nested theme's. The demo course test will need to force every page with Make_Item_Window before it checks sizes, since unopened themes no longer have pages.